Three windows that do their work in the background (spectrum, colour channels, image size) each carry their own copy of the same logic. Each one records what the routines say while the worker runs and replays it on the UI thread afterwards. Each window also stores those messages in a slightly different shape. I want one shared way to collect and replay these messages so the windows cannot drift apart and a fix lands everywhere at once.

Today each form file defines a file-local TDeferredReporter. It turns Warning, Error and Information into a recorded kind ('W', 'E', 'I') plus text. It answers Question with false and records the question as a warning. Each WorkDone then loops over work.Messages and sends each one to Error, Information or Warning, with anything unrecognised going to Warning. The spectrum window stores its messages as its own nested TSpectrumWork::TMessage with Kind and Text. The channels and image-size windows use std::pair<char, QString>. The loops also differ: the spectrum loop checks CommandReporter() before every message and stops if it is null, while the other two check the reporter once up front.

I'll move the reporter into a shared DeferredReporter.h, together with a TDeferredMessage type and a SayDeferred(messages, reporter) helper. The three work structs will switch their Messages to std::vector<TDeferredMessage>, and the nested TMessage goes away. The spectrum window passes CommandReporter() straight in, so SayDeferred has to accept a null reporter and do nothing. The worker code that builds these reporters probably needs its includes and construction checked against the shared class. The shared class must keep the current mapping and keep Question returning false. A test should check the order of replay, the kind mapping, the fallback to warning, and that a null reporter is harmless.